The test sources have drifted from the project's formatting style. Includes are out of order, and a string literal in the INI-file section test is split in the middle of a line. Short loops and structs in the code-page tests are spread over several lines. I want these files formatted consistently so formatting checks stay quiet and later diffs only show real changes.

In this INI test file the IniFile header is included first and the Cp1251 header second, so the block is not in plain alphabetical order. In SectionKeysInFileOrderEachOnce, the argument to write is one string cut after "; " and picked up again at "comment". That break was probably forced by a narrower line limit, and it makes the INI text hard to read as a file. I am going to sort the includes alphabetically and join the first line of the literal. The second literal, which starts at the "[Other]" section, stays as its own line. The companion code-page test gets the same treatment: its one-line loop body and small Case structs are collapsed.

All of this is layout only. The main thing to check is that adjacent string literals concatenate to exactly the same bytes as before, so the INI content, including the Cyrillic keys and the ; comment line, does not change. Moving the includes must not change behaviour either, which depends on each header including what it needs. No new tests are needed. The existing IniFile and Cp1251 tests should pass unchanged.